The `brindle toc` command prints nothing useful for a PDF, or for a ZOR file that has no catalog. It only knows VYN/QD contents and ZOR catalogs. Many PDFs carry a bookmark outline, and users want `toc` to list it. In plain text it should show the titles indented by depth with their page numbers. With JSON output it should give each entry's level, page, title, open state and, where known, the fit and position of its destination.

Today `printContents` renders `DirItem` lists, which come from a VYN document or a ZOR catalog. For a PDF the catalog read comes back empty, so the command has nothing to print. The reader is gaining `GetOutline`, which returns `reader::OutlineItem` entries in reading order with a level, a UTF-8 title, an open flag and a destination holding a zero-based page index, a fit and an optional left and top. Converting these into `DirItem` would lose the Unicode titles and the destination details. A separate `printOutline` beside `printContents` is cleaner, and `runToc` falls back to it when the catalog is empty.

For text output I indent two spaces per level below 1, clamping `level - 1` to 0..20 so odd depths can't blow up the width. Each line prints the title and the page as `pageIndex + 1`. An entry that leads nowhere has a page index of -1, so it shows as page 0. In JSON the entry always carries level, page, title and open. It carries fit, left and top only when the page is positive, so there are no place details for dead entries. `fitName` maps each `DestinationFit` value to its PDF name. A test should check both the indentation and that dead entries omit the fit.